Several upgrade tests each build an old-format history file by hand, and each one spells out the same long `CREATE TABLE site_result` statement with all of its outcome and detail columns. The copies can drift apart. A fix to the shipped layout in one test then silently misses the others, and the tests no longer agree on what "a file made by an older program" looks like. I want one definition of the rows' table as layouts 1 to 3 shipped it, shared by every test that fabricates an old file. Each test should keep its own pass table, index, rows and version stamp.

Today the version-1 upgrade test in this file passes one raw string literal straight to `old.Execute`. That string creates the first `pass` layout, the full `site_result` table, inserts two passes and their rows, and sets `PRAGMA user_version = 1`. The version-2 last-pass test does the same with its own copy of `site_result` written out. Both copies have the same 28-odd columns typed by hand: id, pass_id, finished_at_ms, domain, keywords, then a value, outcome and detail for each lookup. The pass tables really do differ between layouts. The rows' table does not, for layouts 1 through 3, so duplicating it only invites divergence.

I'll move that statement into the shared test helper header as an inline constexpr `std::string_view`, next to `ReadBytes` and `WriteBytes`, with a comment saying it is the table as the older layouts shipped it. A helper function that builds the whole old file is not worth it, because each test needs a different pass table, a different index (version 2 has `site_result_by_domain`, version 1 does not) and different inserts. A plain fragment is spliced between each test's own SQL. Because `Execute` probably takes a C string, I'll build a local `std::string sql` by concatenating the raw literal before the table, `std::string(test::kShippedRowsTable)`, and the raw literal after it, then pass `sql.c_str()`. The other test file needs `<string>` included for this. I should check whether this file already has it.

I need to watch the seams. The first literal ends right after the pass table's closing `);` and a newline. The constant starts and ends with newlines. The tail literal starts with the INSERTs. So the statements stay separated, and the script text is equivalent apart from whitespace. The temporary string must outlive the `Execute` call, which holds because it is a named local. The error message streaming stays attached to the assertion.

No production behaviour changes, so the tests themselves are the check. The version-1 test must still open the fabricated file, upgrade it and keep the rows for passes 7 and 9. The version-2 test must still find no pass to continue and leave the file bytes unchanged. If either fails on setup, the constant's column order no longer matches the INSERT value lists. Any other tests that fabricate a `site_result` table probably should switch to the constant too, and I'll look for them.